The logo pixmap code owns the XImage that Xpm hands back, and frees it by hand on the one path where Motif refuses to install it. Elsewhere in the program, Xt and Motif resources are being moved to scope-bound ownership so that an early return cannot leak them. This file should follow the same pattern. Until Motif takes over the image, it should be released by its owner, not by an explicit call on each exit. The behaviour must not change: a failed install returns with no logo, and an installed image stays with Motif for the rest of the process.

MakeLogoPixmap calls XpmCreateImageFromData, which gives back an XImage. If XmInstallImage fails, the code calls XDestroyImage and returns. If it succeeds, the image belongs to Motif's cache for the life of the process. Then XmGetPixmapByDepth makes the pixmap at the image's depth, and logoPixmap is set only when the result is not XmUNSPECIFIED_PIXMAP. Nothing is broken today. The problem is that ownership depends on the single manual free being on the right branch. Sibling files are now using a Holder template, for example Holder<XmString, XmStringFree> in the combo box demo, so this file should express the same ownership the same way.

My plan is to wrap the freshly made image in a Holder right after the null and status check, and to drop the manual free. Holder takes its freeing routine as a template argument. XDestroyImage is an Xlib macro, so it can't be passed there. I need a small static DestroyImage function that calls it. I forward-declare it next to AllocateLogoColour and define it at the bottom of the file.

The important edge is the handoff to Motif. Once XmInstallImage succeeds, the holder must give up the image, or it would destroy an image Motif still uses. So after a successful install I call Release. I read depth from the pointer Release returns, because that is the last place I touch the image, and XmGetPixmapByDepth takes the saved depth. On failure the holder simply goes out of scope and frees the image. While I'm here I'll rename the locals: the raw pointer from Xpm becomes made, the holder becomes image, and the result becomes pixmap, so no name shadows another. kLogoImageName drops its k prefix to match the file's other names. I should check that Holder.h is included and that Release really returns the held pointer and stops owning it.

A test should check three things. After a successful build, logoPixmap is set and the image stays valid in Motif's cache, meaning it is not freed twice and no later XmGetPixmap fails. When install fails, the image is freed exactly once and logoPixmap stays None. When Xpm fails, no holder is ever built.